The program's version number, 1.3.0, is written out separately in at least three places. The startup code puts it in the first-run "Initializing options" message. The main window builds it into the Help > Updates web address. The splash screen shows it as "Version …". Each place keeps its own major/minor/revision constants and formats them itself, so a release bump can easily update one place and miss another, and the user then sees different numbers. I want a single source for the version, so that every place that shows or uses it always agrees.

In this startup file an anonymous namespace holds VersionMajor, VersionMinor and VersionRevision, set to 1, 3 and 0. loadOptions uses them in the first-run MsgBox: it calls QString::number on each and joins them with QLatin1Char('.'). frmMain has a copy of the same three constants and does the same joining to build the "Updates.htm#" anchor. frmSplash has a third copy named kVersionMajor and so on, used in versionText. Nothing ties these copies together. The cause is duplication, not a bad value: all three agree today, but only by chance.

I will add a small startup/ProgramVersion header that gives back the dotted string through ProgramVersion::text(). All three callers then use it and drop their local constants. I could have left the three ints in each file and only shared a formatter, but that still leaves three places to edit on every release. I also prefer a function that returns the text over exporting the ints, because every caller only ever wants "major.minor.revision". If something later needs the parts as numbers, the header can expose them too. The format must stay exactly as it is now: plain decimal numbers joined by dots, with no leading "v" and no trailing text. The Updates anchor depends on that string matching the web page. The splash already puts "Version " in front itself, and loadOptions puts " Version " in front, so the shared text must not include that word.

Since I am touching these expressions anyway, I will also reflow the string concatenations in this file so the + operator sits at the end of a line rather than the start. That matches how the frmMain and splash code already wrap. The change is only formatting. The text of the unknown-argument message, the log-file warning and the missing-options-file message stays the same.

The change also reaches other files. frmMain and frmSplash need the new include and must lose their own constants. The splash is also being switched to a shared WheelEmblem for its colours at the same time, but that work is separate from the version. A test should check that ProgramVersion::text() returns "1.3.0". It should also check that frmSplash::versionText() gives "Version 1.3.0", so a later bump shows up everywhere at once. It is probably worth asserting that the Updates address ends in "#" followed by the same text.